The sheet tests can only build projects with main-material rows. The parts shipping and parts summary lists have no test data, because nothing puts catalogue parts into a test project. So their per-part totals, headings and "no data" behaviour go unchecked, through both the builder functions and the `sheet` command. Test projects need a simple way to carry parts so these lists get exercised.

The test helper file already builds a sheet project with bills, glass rows and column craft through `makeSheetProject` and its companions. It has nothing for parts. The parts lists probably read a summed view over bound parts, `handBindParts_view`, which draws on both per-bill and whole-project bindings. So a test has to insert a catalogue part and then bind it one of those two ways. I'll add three small helpers that issue plain SQL through `TDM`. The first inserts into PartsTab with fixed quality, use and mount count and returns the new partsID via `returning`, so the test doesn't have to look it up again. The second binds a part to a bill through billBindingParts. The third binds it to the project through mountBindParts with a model and a count.

Keeping these as thin inserts rather than a richer builder keeps the expected values readable. Each test states the name, model and dusting it expects. The test should pin down a few things. A part bound to two bills of two sets each should sum to 4. A project-bound part should show its bind model and count. Dusting should appear only in the summary list. A project with no parts should yield the no-data message and produce no file.